Building a gallery page reads its page templates (the .ht1 and .ht2 files next to the template name). Today nothing checks what those files are. If one of them is a named pipe, the build can block forever on the read. If one is a regular file far larger than any real template, it gets read whole. The wanted outcome is that the page builder refuses such a template set at once and reports itself unusable. A good template pair next to it must still work. The program should never hang on a template that is not a normal file.

TMake takes a base name and an output path. It reads the base's .ht1 and .ht2 templates and reports through Ok() whether it can build. The reads look like a plain open-and-read with no regard for the kind of file behind the name. Opening a FIFO for reading blocks until some writer shows up. So a pipe in place of pipe.ht2 stalls the builder rather than failing it, and an oversized template is pulled into memory with no cap. The project already treats picture lists and similar inputs as bounded list files, with a size cap (kListFileLimit) and a non-waiting open. The templates are the same kind of small line-oriented input, so I want to read them through that same path and not add a separate check just for templates.

In TMake, each template load goes through the bounded list-file read. If the read is refused, the builder is not Ok. That covers both failure kinds with one rule: the file is not a regular file, or it is larger than the limit. The limit should be exclusive, so a file at kListFileLimit + 1 bytes is refused. Either template failing should be enough, so a pipe for .ht2 with a fine .ht1, or a huge .ht1 with a fine .ht2, both leave the builder unusable. I should check whether other callers read these templates some other way.

The test needs three cases in one folder: a good pair, a pair whose .ht2 is a FIFO, and a pair whose .ht1 is resized past the cap. A regression here would hang rather than fail, so the test runs the three TMake calls in a child with a deadline via RunInChild. Each wrong outcome sets its own bit in the exit code. The test asserts the child exited normally and not at its deadline, with exit code zero.